The update-check code still builds QStrings from plain narrow string literals. It does this for the keys of the "update ready" record it stores in preferences and for the empty-object fallback it uses when reading that record back. Every such literal relies on an implicit conversion from const char*. That stops it from building once those conversions are turned off, which the rest of the project is moving toward. The stored record and its behaviour must stay exactly as they are.

In keltoCheckForUpdates, once the archive has been fetched, the code writes the "update ready" record through services::prefs().setText. The record is a compact QJsonObject whose keys "build", "path", "size" and "sha256" are plain C string literals. In pendingWindows, reading the record back falls back to "{}" through value_or when the preference is absent. Both places convert char literals to QString implicitly. They break under QT_NO_CAST_FROM_ASCII, and every use pays for a runtime UTF-8 conversion. The field lookups nearby already use QStringLiteral, for example record.value(QStringLiteral("build")).

Other files are being moved to Qt::StringLiterals, so I'll add the same using-directive after the includes and write these literals as u"..."_s. Wrapping each one in QStringLiteral would also work, but it is noisier in an initializer list of four pairs. I'll keep the existing QStringLiteral lookups as they are so the change stays small. The keys must stay character-for-character identical, or a record written by an older run would no longer be read back. With that in mind, a test should write a pending update and read it back through pendingWindows, and check that the build, path, size and sha256 survive. It should also check that a missing preference still yields an empty record and build 0. Clang-format will reflow the setText call.